The game has no place where players can set how it behaves. The computer's seats always throw and move at one fixed pace. Counters always travel square by square. Seat marks are always drawn. Sound cues always play at full volume. Players want a Settings entry in the File menu, with a keyboard shortcut as well. From there they should be able to choose the computer's pace, turn travel and marks on or off, turn sound off, and set its volume. Each change should take effect at once on the board. The choices should be kept for the next run.

Today the board window starts its three timers at TimerInterval, 500 ms. Timer1 drives the blink, and timPlay and timGo pace the computer's turns. CounterTravel animates moves in real milliseconds. It is enabled only when the player's environment wants it. The marks are drawn as the widgets decide. CuePlayed looks up the media folder and plays every cue with no volume control. There is no entry point for options, so none of these can change while the game runs.

I want a single entry point on frmMain, ApplyOptions(const PlayerOptions&), that pushes every option to the part of the board that owns it. It sets the interval of timPlay and timGo to the chosen pace and leaves Timer1 alone, because the blink is not part of the pace. A running QTimer given a new interval starts afresh, so a turn in progress just waits one new tick. That is acceptable, and I'll note it in a comment. Travel gets the tick length so its animation keeps up with a brisker pace. Travel is enabled only when the option is on and CounterTravel::WantedByPlayer() also agrees, so the environment's preference still applies. Turning travel off mid-move should jump any travelling counter to its place rather than leave it halfway. Marks go to widgets_->ShowMarks. Sound is stored as soundOn_ and volume_. CuePlayed returns early when sound is off and sets the volume before each Play. The volume is scaled from the option's integer range by PlayerOptions::MaxVolume, and SoundCues treats that slider value as a logarithmic level and converts it to a linear volume.

I could call ApplyOptions from Application alone. The constructor calls it with a default PlayerOptions before Form_Load, so the window never runs with a state that no options described. Application then applies the stored options over those defaults. The Settings dialog calls back on every change so the effect is immediate. Storing happens only when the dialog closes, and only if something changed. That way dragging the volume slider does not write to the store at each step.

Wiring means a mnuFileSettings action in FileMenu and a KeyCommand::Settings in the key table. Both route through mnuFileSettings_Click to commands_.Settings(), the same way About already works. The header needs a forward declaration of PlayerOptions, the new slot, and the soundOn_ and volume_ members. Their defaults are on and full volume, so behaviour matches today's until options arrive.

Tests should pin down several things. After ApplyOptions, timPlay and timGo carry the new pace while Timer1 still has 500 ms. Sound off means CuePlayed plays nothing. The volume handed to the cue player equals the option divided by MaxVolume. Travel stays off when the player's environment does not want it, even with the option on. Turning travel off mid-move lands the counter at once. A pace faster than the designed one speeds travel by the ratio, while the designed or a slower pace leaves the speed at 1. Finally, the Settings key and menu item both open the dialog.